The drive stage's block call, processPairs, is meant to be the fast path for stereo runs, but it is slow and it makes no promise about its results. Callers need the block path to be much cheaper per sample, and to give exactly the same bits as calling processPair, or process on one channel, once per sample. This must hold for any run length, for a channel processed alone, and when drive is switched off until the stage goes quiet and then on again. Without that guarantee, output depends on how the host happens to split its buffers.

Today each channel keeps its input and oversampled history in rings, with ring positions in `inputPosition` and `oversampledPosition`. Both channels' histories are interleaved side by side and stored twice, so every window is contiguous. The templated `run` takes an access policy that reads either one lane or both lanes. The tap tables come in several forms: per phase, duplicated for the pair lanes, and reversed for the decimation. `alignChannels` probably exists to keep the two channels' ring positions in step so the paired kernel can treat them as one. The only parallelism this gives is left against right, two lanes. The kernels already handle 256-bit vectors, so that width is half wasted on a stereo pair and three-quarters wasted when one channel runs alone.

I want the parallelism to run along time instead: four base-rate samples of one channel, one per lane. That fills four lanes whatever the channel count, and it frees each channel from the other, so `alignChannels` goes away. For that, each channel gets straight arrays, oldest first. There is one for input and one per oversampling phase, each `windowLength` long, with `end` marking one past the newest value and at least `historyLength` older values before it. Every filter window is then a plain load. When an array fills up, `makeRoom` moves the last 32 values to the front. I prefer this to keeping the doubled rings, because a ring with a moving index defeats straightforward vector loads across four consecutive samples. The constants become four-lane repeated tables: `interpolationTaps`, with zeros past a phase's 32 taps; the symmetric half of the decimation prototype in `decimationTaps`; and `interpolationColumns` for the four phases side by side.

The hard part is the DC tracker, which is a recursion across the oversampled values. Evaluated four phases at a time, it needs a closed form. After phase p, the state equals `dcPowers[p]` times the state before the sample, plus the weighted curve values of the phases up to and including p through `dcInputs`. It only stays bit-identical if the one-sample path evaluates the tracker in the same form, with the same operation order. The same goes for the interpolation, which sums its taps in three parts in both paths. That is the real constraint of this change. Any shortcut in the scalar path that reassociates a sum breaks the guarantee, so I'm writing it into the `processPairs` documentation.

The one-sample filter wants oversampled values in time order, but the block kernel writes them per phase. So each channel keeps a `timeline` copy, marked stale by block work and rebuilt from the phase arrays before the next single-sample step. Silence is another edge case. Once `silenceCount` passes the threshold, writing zeros into every phase array would waste the savings. Instead `isQuiet` and `pushQuiet` handle the quiet samples, and `phasesCleared` records that the oversampled values are logically zero. They get filled in just before the stage filters again, so the history is exact when drive returns.

Runs whose length is not a multiple of four, and runs of one or two samples, must still come out identical. The tail has to go through arithmetic equivalent to the grouped path. The implementation file needs rewriting around four-lane loads and stores and the new `run` signature, and the old pair helpers disappear. The single-channel `process` and `processPair` then call into the same code.

The test should run three stages side by side on noise: one per sample and per channel, one through `processPair`, and one through `processPairs` with irregular run lengths that never straddle a drive change. The drive schedule goes on, off long enough to go quiet, then on at two levels. It should compare the bit patterns of every output. It should also check that the output is coloured while driven, and exactly the input delayed by 32 samples once quiet.